Posting interest over a large customer store is slower than it needs to be. Each block of accounts is read and planned, and then the run waits for all of that block's writes to become durable before it starts reading the next block. Reading and planning could overlap with writing. The wanted outcome is a faster run that changes nothing else. The final store, the journal's one-pending-block guarantee, the report's line order, the progress bar and the way a stopped or failed run is resumed must all stay exactly as they are with any block size.

Today `postBlock` handles a block from start to finish. It reads the accounts into `block_`, plans each one, and notes the block in the journal. It then calls `writePlans`, which writes the transactions, sets the month pointer and writes the accounts back durably. After that it adds to the totals and flushes the report, and the run then moves the bar. Nothing else happens while those writes and syncs run, so on a big store the run spends much of its time idle. I want the writes of one block to run on their own thread while the next block is read and planned.

I will write only one block at a time. Writing several at once would break the journal's promise that at most one block is pending. With a single writer, the planner waits for the previous write before it launches the next one, and the journal entry is made before that block's records. A stop then leaves the journal as it does now. I split `postBlock` into a planning step that returns a `BlockWrite` (the block, its accounts buffer, totals, charged count and report lines) and a writer that notes and writes it. A wait step collects the result, adds the totals, prints the lines and moves the bar. Buffers are passed back and forth through `spare_`, so one extra allocation is enough.

The writer must not touch state the planner changes. `writePlans` will take the step label by reference; the writer uses `writerLabel_`, which goes into `steplabel_` only when its failure is rethrown. It will take the month file and `monthlast` as arguments, because planning moves `monthlast_` on. Opening the month file through `monthFile()` changes `files_`, so that has to happen on the planning thread. This creates an ordering problem: the old code noted the journal before `writePlans` opened the month file. So for the first block that charges, when the month file is not yet open for writing, I note the entry on the planning thread first and then open the file. A month file held by another computer then still stops the run with the block noted. `resume` keeps writing synchronously. It passes `steplabel_`, and the month file only if a repair charges.

Planning reads the month file that the writer may be writing. Both `monthRecord` and the transaction-chain walks can do this. `monthRecord` will wait first. For the walks, `RunFiles` gets a hook that runs before a record of a file open for writing is read. That hook waits when the record lies past those there at the start (`monthAtStart_`), or when a stopped run left records (`preferred_` is not empty). Earlier records are never rewritten, so those reads need not wait.

Report lines gathered while planning stay in `pendingReport_`. A wait in the middle of planning must print the written block's lines ahead of them, so the wait step sets the planner's lines aside, prints, and puts them back. If planning throws, I finish the write first and then rethrow. `run()`'s catch-all must also wait for any write still going before resetting the journal, because the writer uses it. Progress now needs the account count kept in `count_`.

The test should post the same store with block sizes 1, 3 and 7 and compare it against one large block. Every account needs a December chain transaction, so the walks read the month file being written. The file snapshots (apart from lastpost.dat) and the report lines must match. The write recorder in the tests needs a mutex, since it is now called from two threads.